When a product is added to the comparison, its column names and row values are taken straight from the page snapshot, inline. No single reusable place says how a page becomes names and values, for example that a drop-down row contributes its chosen value. That reading should live in one testable spot, fed by one read of the page.

Today AddCurrentToCompare works from one ProductOnPage. It hands page.names to frm_Select_Fields->LoadFields and, for the first product, to ParamCompare->CreateTable. It hands page.values to AddRowAndShowFields. The rule for turning the page into names and values is implied by these scattered field accesses and has no name of its own. I want two static helpers that take the page by const reference and append to a caller's QStringList. Being static, they need no form state and can be tested alone. Appending, rather than returning a list, lets a caller build on a list it already has.

The header needs a forward declaration of struct ProductOnPage for the new signatures. AddCurrentToCompare fills local names and values once, from the same page, and uses those lists everywhere. That keeps the column count and order matched to the row. The lists start empty, so nothing stale leaks in.

Whether page.values already holds a drop-down row's chosen value still needs a look wherever ProductOnPage is built. A test should pin down that the names and values come out in the page's order and length. It should also check that entries already in the list survive, and that the first addition creates the table from exactly those names.